Today a logging run never notices when its log file changes under it. If the file is deleted or rotated mid-run, the next lines land in a new file with no header block, so that file cannot be read on its own. Two runs can also log into the same file at once and mix their lines. Each file should hold one run at a time. A second start on a held file should be refused with "Logging did not start: another run is logging into the log file …". A replaced file should get a fresh header before its next line.

Right now every line goes through AppendToFile, which opens the path for appending, writes, and closes it again. That open-and-close is deliberate: fileNotHeldOpenBetweenLines checks that no descriptor stays open between lines, because another program may take the file away. The catch is that after a removal the next line simply creates a new file holding only ".25, 23.25, 30,-10,\r\n", with no header. The same happens after a rename or a rotation: the logger writes to whatever sits at the name and never checks whether it is the file the run began. Nothing stops a second run from picking the same path either.

I want a lock on the file that lasts from the start of a run to its end. StartLogging takes it before the header is written, so a file held by another run gets nothing at all. If the header then fails, the lock is released. The lock must not keep the file open for writing, or I lose what the per-line open-and-close buys. So the only descriptor it keeps is read-only. That means the test helper can no longer ask "is the file held open at all". It becomes HeldOpenForWriting: it reads the flags from /proc/self/fdinfo and counts a descriptor whose access mode is not O_RDONLY, or whose fdinfo cannot be opened. Standard-output logging has no file, so it takes no lock.

Before each line, the logger checks whether the lock is still on the file at the name. If the file was moved, deleted or replaced, the lock moves to whatever is there now, creating the file when nothing is. The line then follows a header block for the sensor type selected at that moment. The lines after it carry no header. A file that is already there is only appended to, so "other,\r\n" in a replacing file stays at the front. A file moved aside keeps its first header and line. If the new file at the name is locked by another run, this run stops with "Logging stopped: another run is logging into the log file …" and writes nothing into it.

Edge cases I want covered are moved, deleted, replaced by an empty file, and replaced by a file with lines. For moved and deleted I also run with the KT5821 selected after the change, so the new header follows the sensor type of the moment. I also need tests for a second run refused while the first is live, that second run logging to its own file and later taking the original once the first stops, and the lock following a rename. After a rename the old file is free for others and the new one is not. fileNotHeldOpenBetweenLines now expects kHeaderKT5820 before the line after a removal.

The read-only cases have so far been skipped under root, because root writes through file permissions. I'd rather run them everywhere. A small guard object does this: on construction it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set with capset. On destruction it puts back the saved set, which still has the capability permitted. The tests skip only when applies() reports that the drop failed. Its scope must cover just the Start or line write being tested, so the file setup and the later checks are unaffected.

This ties the tests to Linux through /proc, fdinfo and the capability syscalls, so I drop the old "/proc/self/fd exists" guards. The logger source still needs its messages built in one place, with the "did not start" and "stopped" wording sharing the "another run is logging into the log file" tail. The header comments for StartLogging and WriteLogLine need updating to describe the lock and the new header after a change.